The 3D view frames and picks poorly. "Fit" looks only at the body's box, scales to its wider side and snaps the view back to unturned, so springs or observation points far from the body fall off screen. Models built z-up show lying on their side. The mouse wheel cannot zoom toward the pointer. A click on a spring inside the body's box picks the body's front face, and a miss gives no feedback. Wanted: fit that frames everything with a margin in the current view; an up axis taken from the weight load or chosen by the user; wheel zoom about the pointer; picks that favour what the selection mode is after; and a status line saying what was picked or missed.

Today fitView(camera, state, model) reads only the model's size and position. It sets viewScale from the wider of the x and y extents, centres the body by panning, zeroes rotX and rotY and puts zoom back to 1. It never learns the window's size and never looks at springs, loads or observation points. A spring placed two units out to the side, or a point well above the body, ends up outside the picture. Snapping the turn back to zero also undoes any standard view the user just chose. The existing test pins exactly this body-only arithmetic, with a scale of 5 for a 0.6 by 0.4 body, so it has to be rewritten rather than extended.

My plan is for fit to take the window width and height. It projects every mark that should be visible: the body box's corners, each spring, each observation point and the load positions. Projection uses the camera as it is now turned. Scale and pan are chosen so the projected bounds sit inside a 10 % margin, and zoom goes back to 1. Measuring in window space through projectToWindow keeps it right under Front, Side, Top and Isometric for both up axes. Scaling by the larger model extent, the approach the current code points toward, ignores the turn and the aspect ratio. The test checks these bounds for all eight combinations and also checks that the marks fill more than 60 % of one side. Two edge cases stay as they are now: with no model nothing changes, and a model with zero size keeps its scale.

The up axis comes from the loads. A downward force at the centre of gravity is the weight. If it points along -z the model is z-up, and along -y it is y-up. That weight decides even when some other force was added before it. If there is no such weight, a force pointing down along z still implies z-up. A force pointing up, a moment, or a force along x implies nothing, and Auto then falls back to Y. An explicit Y or Z choice always wins. For z-up, the ground grid is turned with exact quarter-turn matrices, which avoid the error of an approximate circle constant. The camera's up axis also has to join the frame-reuse key so that a cached picture is not reused after the axis flips. The view stores the user's choice, and the main window keeps it in settings.

Wheel zoom multiplies zoom by 1.2 per step and adjusts the pan so that a point on the plane through the origin stays under the pointer. The test checks that two steps give 1.44, that the point moves less than a pixel, and that two steps back return zoom to 1.

Picking currently compares every record against the first record's near depth, which is usually the ground. It keeps the last record that is at least as near, and it can return the ground's name 0. I will split this in two. The first step reads the selection buffer into hits. It drops name 0, takes the innermost name of each record, and stops at a record that runs past the end while keeping the ones before it. The second step chooses by mode, so that a spring inside the body's box still wins over the nearer front face. Among hits of the wanted kind the nearer wins, and on a tie the later one. A hit of any other kind is no pick. With no mode, the body alone is reported for its texts but is not marked as wanted.

The status text names the picked spring and says whether it was selected or deselected. A miss names the kinds searched within the 5-pixel radius. With no pick mode, a click on the model points the user to the tree. The view needs a status signal for this, and the main window shows it in the status bar.